Clearing only the per-record blocks of the record store, without a full reset, should leave no stale state behind. Today the line-constant count can probably outlive the emptied line-constant list. The loaded record itself must stay intact. This matters because a stale count can make later code see records that no longer exist.

A full reset already drops the previous record's blocks and calls the registered per-record clear callbacks, and an existing test covers that. Calling ClearPerRecordBlocks on its own is a separate path, and I suspect it empties LineConst without zeroing Setting.LineConstCount. That leaves a count pointing at entries that are gone. The cleanest fix is to make the per-record clear keep the list and its count consistent. Patching each reader to ignore the count when the list is empty would spread the same check around. I still need to look at the clear routine itself and at whatever else reads LineConstCount.

The test loads a record with FillAsLoadedRecord, registers a callback, clears, then unregisters. It checks that the callback ran exactly once. It checks that the report length is 0, LineConst is empty, the count is 0 and ViewBlock is all zero. It also checks that the per-record clear does not touch the record: LineConstHead.total stays at 12, Header.Length stays 9000, Disp.FileExist stays 1 and Analog[1][100] stays 1000.